Decoding large tables of plain non-negative integers into a collecting target is slow. Every number in an array goes through the JSON reader's general number parser and costs one callback into the decoder, and for big integer tables that overhead outweighs the data itself. Such rows should decode faster. Results, error messages and error positions must stay exactly as they are today for every input, valid or not.

Today, when TextCursor::open begins an array, it only passes the container event to the decoder. The rapidjson reader then parses each element with its full number parser and calls back once per value. The decoder is collecting integers in this case, so all that general machinery mostly turns digits into unsigned values. I plan to add a tight loop that runs right after an array opens while decoder_.collecting_ is set. The loop scans digits from the stream's src_ pointer and hands each value to decoder_.unsigned_integer. It stops at the closing bracket and leaves src_ there, so the reader closes the array as usual. For this, stream_ can no longer be a pointer to const. I keep the loop out of line so that open stays small.

The hard part is keeping failures identical. I don't want to copy the reader's messages, so on anything unusual I undo the work and leave the whole array to the reader. Undoing means resetting collected_count_ to the value it had at entry. The unusual cases are: a sign, a fraction or exponent, a leading zero, 20 or more digits, a non-number element, a trailing or leading comma, two numbers with no comma between them, and the end of the text. Capping at 19 digits means no overflow check is needed, and 20-digit values that still fit also go to the reader. An empty array goes to the reader as well. The text must end in a NUL, which the loop depends on to stop. A test should decode many such rows, whole and cut short, both through events and through collection. It should compare values, or error texts, and also spell out two expected errors exactly.